Opening a model library or reading a single WMM.COF currently flattens every failure into a string: the caller passes an out-pointer for the result and another for the error text, and gets back a bool. Callers cannot tell a folder that cannot be listed from one that holds no usable model, and the file and line behind a fault are lost once it becomes text. The library opener and the WMM.COF reader should hand back either the model or library, or a structured error that keeps its kind, file, line and reason, in the same style as the rest of the model loading code.

Today read_wmm_file takes a path, a HarmonicModel out-pointer and a string out-pointer. It reads the bytes through read_model_file, which returns an optional LoadError, and checks them with load_coefficient_bytes, whose ModelLoad carries an error member. At each failure it calls located() on the error and writes the text into *error. ModelLibrary::open does the same in both overloads. A directory iteration error becomes "folder: message". When no model is left, it builds the "no model (...)" text or joins each left-out reason with "; ". On success it moves the result into *library. The loader underneath now speaks Error and Result: read_model_file hands back a Result<std::string>, and Igrf::read returns Result<Igrf>. So these two functions are the seam where structure is thrown away for no reason.

I will make read_wmm_file return Result<HarmonicModel> and both open overloads return Result<ModelLibrary>. In read_wmm_file, a failed read passes its error up unchanged through numbers::Unexpected, moved out of the result. A failed check passes up checked.error(). The model name is then taken from checked->name(), since ModelLoad is now itself the result type. The parse of the header and the coefficient loop stay as they are, and the function ends by returning the constructed HarmonicModel.

In open, a listing failure becomes fail(Error::Kind::cannot_open, folder, 0, ec.message()). The text still names the folder, but through the error's file field and not by hand-built concatenation. The empty-library case becomes Error::Kind::no_model. When nothing at all was found, the file is the folder and the reason is the "no model (no sub-folder with WMM.COF or ...)" text. When models were left out, each reason in left_out_ already names its own file via located(), so the joined error gets no file of its own. Giving it the library folder would locate the message twice. That is why file is left empty there, and the header comment should say so. I could keep a thin bool wrapper for old callers, but the Igrf side already dropped its string overloads, so keeping two styles buys nothing.

Inside the loop, the per-model failures still go into left_out_ as strings. The LeftOutModel reason stays a string, filled from read.error().located(), so left_out() reports the same text as before. The IGRF entry now builds its shared_ptr by moving out of the Result instead of filling a default-constructed Igrf through a pointer. The WMM entry binds a reference to the value held in its result. The "untouched on failure" promise for *library goes away naturally, because no library exists unless open succeeds.

The header has to change with this. It needs to include model/error.h, and the comments should describe the Error kinds in place of the bool/out-pointer contract. Every caller of ModelLibrary::open and read_wmm_file elsewhere in the project still needs a look, and probably some test helpers too. They will have to switch from checking a bool to checking the Result, and calling located() where they want text.

Tests should pin down four things. A folder that cannot be listed gives cannot_open, with the folder as file. A folder with no model sub-folder gives no_model, with the folder as file and the "no model" reason. A library whose every model is refused gives no_model, with an empty file and the reasons joined by "; ", each still naming its own file. A bad WMM.COF through read_wmm_file keeps the loader's kind and line rather than a flattened string. A good library should still open with the same models and left_out() texts.